The Lua click function behaves differently from the script click command. While it waits, a right click can still open the system menu. After the wait it only handles a pending menu reset and does nothing else. Lua scripts that wait for a click should behave exactly like the script command does.

Today LuaClick calls ClickWait directly, then calls ResetToStart if MenuResetRequested is set. The script-side Cmd_click and Cmd_clickpos are being moved to shared helpers. One wraps ClickWait with RightClickMode temporarily set to RightNothing and restores it by a scope guard, so the mode comes back even on an early exit. The other does the reset check and also clears GameLoaded. If the Lua path keeps its own copy, it drifts. A right click during a Lua wait could still open the menu, and GameLoaded would stay set after a Lua click. So I call the same two helpers from the click-command header rather than copying their bodies inline.

That lets me drop the core/reset.h and text/clickwait.h includes here. I should check that nothing else in this file still uses ResetToStart or ClickWait. A test should check three things. First, a right click during a Lua click wait does not trigger the right-click action. Second, RightClickMode is restored afterwards. Third, GameLoaded is zero once the call returns.